Each fuzz harness that feeds one input file to one reader repeats the same setup by hand: a fresh frame and state, writing the file, a control file starting with "PauseError No", and the run_reader wrapper. The crop-yield table harness should do this through one shared path, so the harnesses stay consistent and shorter.

Today the crop-yield harness loops over four control items. For each one it builds a FuzzFrame and a CropYieldConstants, writes the input as "t.inp", and then inside run_reader opens a control file of "PauseError No" plus the item and calls read_crop_data_files. The crop-tables and ESRI grid harnesses carry the same boilerplate. So I am adding a template, read_on_fresh_frame, to the fuzz-frame support header. It takes the state type, the file name, the text, the control items, and a callable that takes a frame and a state. The setup code then exists once, and each harness shrinks to one call per reader. I pass read_crop_data_files straight in, because its signature already matches the Frame& and state& shape. A lambda would only be needed where the reader takes extra arguments, as in the grid harness.

Behaviour should not change. There is still a fresh frame and fresh constants per item. The control-file text is built the same way, and a RunStopped still counts as a normal outcome. One C++ detail: item is a const char*, so I build the items string as item + std::string("  t\n"). Adding two const char* would not compile.